The plain-text dump of a report page leaves out formula pictures. It puts a blank between every pair of joined pieces, even pieces that touch. Rotated labels come out in drawing order, so the same page can read differently. Text-based checks of reports need a faithful, stable reading order.

Today PageText sorts upright text runs and cell lines by y, then x. Runs whose boxes share a line are joined with single blanks, and rotated runs are appended in drawing order. Pictures never appear. A word split into two runs, for example by a font change, reads as two words. Rotated dimension labels shift whenever the drawing code emits them in another order. I want pictures in the stream as a bracketed token like "[1_3_9]", always set off by blanks. Neighbours should join only when their line boxes share a middle line, and a blank should go in only where a real gap lies between them.

Rotated runs should stand on lines of their own, ordered by their anchor and not by call order. That ordering is only stable if right-angle anchors are exact, which the new Direction helper gives. A test should cover touching versus gapped runs, a picture between words, and rotated labels drawn in two orders giving the same text.